When a simulated session is opened without a real instrument, every resource behaves the same no matter what kind it is. A serial resource like ASRL1::INSTR should show serial attributes, such as baud rate 9600 and parity none, and its replies should end with a line feed. A GPIB resource should have no serial attributes, keep its own timeout, and add nothing after the data. This way scripts see each interface's real attributes and terminators during simulation.

In simulation the replayer probably builds its attribute set and read termination from one generic default. It does not look at the interface prefix of the resource string. So an ASRL session and a GPIB session show the same attributes and return the same bytes for a query. That hides the serial-only attributes and the end character that serial instruments add. I want the resource kind parsed from the address, and the schema and terminator picked per kind. Special-casing ASRL alone would be shorter, but per-kind selection grows to other interfaces more cleanly. The caller-facing query path should not need to change. I still need to check where defaults are seeded and whether reopening a replayer with another address fully resets the schema.

The test should open a serial replayer first, then a GPIB one, in the same fixture. For ASRL1::INSTR, VISA:BAUDRATE should read "9600" and VISA:PARITY "ASRL_PAR_NONE", and a MEAS? query should count 6, meaning a line feed follows the data. For GPIB0::5::INSTR, VISA:TIMEOUT should read "2000", VISA:BAUDRATE should read empty, and the same query should count 5. The empty baud rate shows that serial attributes do not carry over from the earlier serial session.